When OK or Cancel is pressed in the notification or network settings dialog, the work runs straight from Qt's click signal. An exception it throws, such as a failed settings save, is not shown in the program's error box the way failures from timers, menu commands and tray clicks are. Button clicks in these dialogs should report failures the same way.

Today the SettingsDialog base takes only a parent. Each subclass (TfrmSettings, TfrmNetworkSettings) connects its OK and Cancel buttons directly to its own btnOkClick and btnCancelClick. So whatever those handlers throw escapes into Qt's event dispatch instead of reaching the main window's ICommandRunner. The main window now implements ICommandRunner, and the rest of the program (the grid actions, the channel tabs) is being routed through that same runner. I will have the base dialog take an ICommandRunner& in its constructor and keep it as a reference member. It also gets a protected helper that wires both buttons so that each click runs its handler inside run_.Run.

I could keep the connects in each subclass and wrap them there. Putting the wiring in the base means the two dialogs cannot drift apart, and the runner can stay private. Both subclass constructors have to accept and forward the runner, and whoever creates the dialogs must now pass one; those call sites still need a look. The runner is borrowed, so it has to outlive the dialog. A test should pin down that throwing from btnOkClick reaches the runner and does not leak out of the click, and that Cancel goes the same way.